Today a button panel can only begin decoding a photo series when its LoadSeries is called. The decode work on every core starts at that moment and the caller waits for it. A caller that knows which series it will show next should be able to start that work earlier on the same panel, so the photos are ready when it loads. The load must still match exactly what a one-by-one load gives. A series started ahead and never loaded, or loaded at a different place size, must release its photos and must not be used wrongly. When the sizes match, each photo should be decoded only once.

At present LoadSeries builds a CKelSeriesPrefetch on the stack from the prefix and the decode size. The decode size is CSize(-1, -1) when captions are shown, because captions get drawn into the picture, and the place's size otherwise. The loop then finds the files, makes the buttons in order, and loads any photo the workers did not reach. The prefetch lives only for the length of that call, so a caller cannot overlap decoding with other work before the load.

I'll add PrefetchSeries(prefix, size) to the panel. It starts a CKelSeriesPrefetch and keeps it in a std::unique_ptr member, together with the prefix and decode size it was started with. The caption rule is currently an inline ternary in LoadSeries, and both entry points now need it. I'll move it into a small DecodeSize helper so the two cannot drift apart. LoadSeries moves the stored prefetch out of the member. If the prefix or the decode size differs, it drops it and builds a fresh one, then goes on exactly as before through a reference. Moving it out means a prefetch is used at most once and never lingers after a load. PrefetchSeries resets any earlier prefetch before starting the next, so only one set of workers belongs to a panel. Comparing decode sizes rather than raw sizes matters. With captions on, any two place sizes map to (-1, -1), and the started series is still valid.

I considered keeping one shared prefetch cache keyed by prefix. That seems heavier than needed. The panel is the natural owner, and the existing per-call object already does all the work. Holding it in the panel reuses that object unchanged and only changes its lifetime.

There are several edge cases. A panel destroyed with an unused prefetch must release the decoded bitmaps, which depends on CKelSeriesPrefetch's destructor stopping its workers and freeing results; that needs a check. A mismatched size must not feed wrongly sized pictures into buttons. A load while the ahead workers are still running must wait for or take over a photo in the same way as the stack case. The panel's header needs the new members and the method declaration, and the source file needs <memory>.

For tests, I'll extend the released-photos test. It should cover a series prefetched and never loaded, which must leave zero bitmaps alive. It should also cover one prefetched at CSize(3, 1) and loaded at CSize(2, 1), which must give five buttons, the last sized (2, 1), and still nothing alive afterwards. Finally, one prefetched and loaded at (2, 1) must make exactly five bitmaps, so each photo is decoded once. The photos are 4 to 8 pixels wide and 2 high, so these places are smaller than the photos and each keeps a picture of its own size.

In the equivalence test, I'll start a prefetch on a separate panel before the one-by-one load runs. That way its workers genuinely overlap with the other work. I'll then load it and require that its trace equals the one-by-one trace, as the plain LoadSeries trace must too. The per-button checks then loop over both the plain series panel and the ahead panel: path, caption, size, position, display size and surface pixels.